Today the per-run magnetisation tables (a_X, a_Y, a_Z, a_XY and their aFT_ counterparts, plus aFT_XYcenter) have one column per run for runs 0 up to but not including the last run. The last run appears only in a_sum.dat and aFT_sum.dat. In 1D that last record holds the sum of all runs. So the last run's own signal is never written anywhere, and each per-run table is missing a run. The per-run tables should include every run, each with its own values. The sum files should keep the last run as recorded, so that nothing that reads them breaks.

At the moment writeMagnetisationFiles sets `runs = t.lastRun()`, so perRunTable writes columns for runs 0 to lastRun − 1. The header comment says the last run "(the sum in 1D) has its own file", and that file is lastRunTable written to a_sum.dat and aFT_sum.dat. The reason for the exclusion is that in one-dimensional runs the last run's record accumulates the sum of all runs. Putting it in a per-run column would mix a sum in with individual runs. The result is that the last run's own contribution is missing from both places.

The fix is to include the last run in the per-run tables with its own values. Its own value at a component and point is its recorded value minus the earlier runs at that component and point. Subtraction is linear, so this works for components 1, 2 and 3 on both the time and signal records. The modulus is not linear, so it has to be recomputed from the adjusted x and y, not subtracted. I'll wrap a SampleRecord in a small OwnRuns view. Its at(c, n, run) does the subtraction only when the last-run-is-sum flag is set and run equals record.lastRun(). Its modulus(n, run) computes std::hypot of its own at(1) and at(2). The existing per-run lambdas can then read through this view, and runs becomes lastRun() + 1.

I could also have precomputed adjusted arrays. The view is simpler, though. It keeps the record untouched for the places that still need the raw data: lastRunTable for the sum files, and unwrappedPhase for the last-run phase and frequency files, which should stay on the recorded last run. For that reason the sum files move out of the loop and are written from t and f directly, not through the view. The free modulus helper stays for other callers that use raw records.

The sum assumption holds only for 1D, so it needs a flag on MagnetisationSources. I'm adding `lastRunIsSum`, defaulting to true. A caller for arrayed or multi-dimensional runs, where each record is independent, has to pass false. The spectra table code elsewhere decides this from `runsPerValue == 1`, and the caller filling MagnetisationSources should probably do the same; that still needs a look. The header comment describing the files needs updating to say every run now has its own column, and that a_sum.dat is the last run as recorded.

On edge cases: with a single run (lastRun 0), the subtraction loop does nothing and the one column is the record itself, which is correct. Previously that case produced zero columns. The existing guard on np and the empty records stays, so empty inputs still fail with the same message. Runs that are not sums, with the flag false, just get an extra column for the last run, with no adjustment.

A test should build records where the last run holds the sum of the earlier runs. It should then check that the last column of a_X.dat equals the last run's own x, and that its a_XY.dat entry is the hypot of the own x and y, not the difference of the moduli. It should also check that a_sum.dat still holds the recorded sum, that aFT_XYcenter.dat covers the same runs, and that with the flag off the last column equals the raw record.